Users cannot edit a shared file's comment from the client today, even though the session now loads and saves pending comment edits. Editing should lock the file so that no other client changes it at the same time. A confirmed comment should be kept locally until the service has it. A comment edited while the file is checked out should go with the file's send. Every refusal or lost lock needs its own clear message. The comment pane and editors also need consistent labels: who updated the comment, how many lines it has, and how many characters remain.

This class is the operations layer that the views call. It already wraps file steps such as SendWithRelatedData, runs them through the private Begin helper, and shows each step's own messages and progress. The managers underneath now support comments. CSharedFileManager can take a CSharedFileCommentManager, attaches pending comments after Refresh, and has SendPendingComment, which Send now calls so a pending comment travels with the file. The session also loads and saves comments.vqr. What is still missing is a user-facing path: nothing here begins, registers, cancels or ends an edit, and nothing shows the messages for those steps.

I am adding four operations. BeginCommentEdit locks the file. It returns alreadyUnsent without making a request when this client already holds the file, and refuses with 18271/18272 when another client holds it. RegisterComment sends the pending comment and releases the lock, and if the lock is no longer ours it shows 18258 and keeps the comment pending. CancelCommentEdit releases the lock and reports 18328 or 18329. EndCommentEdit is the single entry point for the editors. On confirm, the text becomes the pending comment and is registered, except in the alreadyUnsent case, where it waits for the file's Send and the lock stays. On cancel, the text is dropped and the lock is released, or kept when alreadyUnsent. The editors could instead call the managers directly, but then each editor would repeat the messages, progress texts and lock rules. A private CommentBoundary template gives all four steps one place that turns local failures into 18327/18326 with the file's name. The label helpers and maxCommentLength sit here for the same reason: the pane and the editors must agree on format and limit.

Tests should pin down several behaviours. Confirming an alreadyUnsent edit must not register and must keep the lock. Cancelling it must keep the lock. A refused register must leave the comment pending. Begin on a file another client holds must refuse. The remaining-characters label must count against maxFileCommentLength. The updater's name must appear only when the updater is not the signed-in user. The editors still need a look so they call EndCommentEdit with the flag that Begin returned.